The pace picker always settles on the fast pace, even on systems where RealtimeKit grants the boost. It decides before RealtimeKit has had a chance to answer. The probe should wait, within a bounded time, for RealtimeKit's answer so the pace reflects the path actually taken.

Right now `paceWithBoost` starts a `RealtimeBoost` probe with a one-millisecond span, ends it at once, and reads `path()`. The RealtimeKit route is asynchronous: `askRealtimeKit` either calls `requestRealtime()` at once or queues D-Bus property reads and calls it from their finished handlers. Those handlers need the event loop, and the probe never runs it, so the path is probably still `Untried` when `end()` is called. The comparison with `Path::RealtimeKit` therefore fails and the fast pace wins. I am also changing the property reads to chained single `Get` calls, and those are asynchronous as well.

The fix is to begin the probe with a longer span, then pump `QCoreApplication::processEvents` in slices of at most 100 ms until the path leaves `Untried`, with a 3000 ms cap timed by a `QElapsedTimer`. I prefer this to a blocking D-Bus call because it keeps `RealtimeBoost` asynchronous. The `static const` initializer means the wait happens only once.

If there is no bus or RealtimeKit refuses, the path should change quickly. I still need to confirm that every failure route leaves `Untried`, or else it costs the full three seconds. A test should pin down two things: an answering RealtimeKit gives `RealtimeKitPaceMs`, and an absent one gives `FastPaceMs` without waiting out the cap.